The King's Fall setpiece test does not reliably tell when the henchman standing by the boss turns and runs. It only recognises his fleeing figure if its frame falls in the first thug sprite block, so a man drawn from another block is never seen running, while an unrelated figure in that block could be taken for him. The test should follow the figure that actually replaces him where he stood, and still count men who walk in from off screen, so the rescue sequence is checked properly.

Today the scan over actor slots does two separate things. It counts `walked_in` when a slot not in `known` holds something man-like positioned outside 0..VIEW. Separately, it sets `man_gone_x` and `ran` whenever any `PROGRAM_FIGURE` has a frame between `SPR_THUG_STAND` and `SPR_THUG_STAND + 32`. That second test is tied to one sprite block, yet `man_like` accepts figures up to `SPR_THUG_STAND + 32 * 8`, and the man spawned with `scene::spawn_man(E_BRAWLER, ...)` may well be drawn from a different block. If so, his running picture never matches and `ran` stays false. The frame test also says nothing about which figure it is, so another figure in that block could be mistaken for him.

I want to tie the "ran" detection to where the figure appears rather than to its frames. When a new, unknown slot turns up holding something man-like, it either came from outside the view, which still counts as `walked_in`, or it appeared inside the view. A figure appearing in view in a fresh slot is most likely him turning tail on the spot. I record that per slot in a second vector, `his`, sized 64 like `known`. From then on, any `PROGRAM_FIGURE` in a marked slot updates `man_gone_x` and sets `ran`, so I keep tracking his x as he leaves, whatever frame he shows. One catch: a slot that is reused later would stay marked, but requiring `PROGRAM_FIGURE` on every check limits the effect. The assertions on `ran` and `man_gone_x` later in the test should stay as they are.

I also qualify the hero lookup as `scene::the_hero()`, like `scene::spawn_man`, probably because the helper now lives in that namespace. That needs a quick check so the test still builds.